The app builds each screen by calling fixed global maker functions and compares raw request codes like 53, 32 and 87. That makes screen construction impossible to swap out, for example in tests. Screen creation should be configurable wherever the app is created, with behaviour unchanged.

Today PPCOrvaneApp::DisplayScreen asks a free screenKindFor for the kind, then calls makeModuleListScreen, makeIndexDocumentScreen, makeDocumentScreen or makeCalculatorScreen directly. The flag-0 path builds a home request with a literal 32. Nothing can replace these makers. I plan to pass a const ScreenMakers& into the constructor, hold it as screens_, and route every build through a small MakeScreen helper. The helper returns nullptr when a maker is unset, and ReplaceScreen and the later screen_ checks already cope with an empty screen. Kind lookup moves to patient_.modules(), and named request_code constants replace the magic numbers.

ObjectFactory::createApp has to supply *instance_.screens. It must also treat a null screens pointer as a fatal error, like windows, patient and trace. Whatever fills instance_ probably needs a look. A test should pin that each kind calls its injected maker, and that a null maker leaves no screen.